Installing or removing a pack is refused whenever anything exists at the packs directory under the bare pack name, even a plain file rather than a pack folder. The refusal should apply only when that path is really a folder, so a stray file no longer blocks installing or removing a pack.

Both installPack and removePack guard against touching a hand-made pack folder by checking whether packsDir + "/" + name exists. That check is too broad: `exists` fills a stat struct and probably succeeds for any kind of entry. So an ordinary file with the pack's name, with no extension, trips the guard. The messages then tell the user there is "a pack folder" there, which is false. The stat result is already in `info`, so I only need to also require S_ISDIR(info.st_mode) in both places. Restructuring `exists` or adding a separate folder-probe helper would duplicate the stat call for no gain.

A symlink to a directory probably still counts as a folder if `exists` uses stat rather than lstat. That is worth checking, but following the link seems right here. The later checks on the .zip target stay as they are.

Tests should cover two things. A plain file named after the pack must no longer block install or remove. A real directory must still be refused with the existing messages.